The sync row and beat are read afresh from the soundtrack's playback position on every call. While a frame is drawn the music moves on, so different parts of one frame can see different rows. The capture tool also has to pause the music and force its position just to step through frames. Every reader in a frame should see one time, and the capture tool should be able to drive that time itself, without touching OpenAL.

Today CurrentRow and SoundtrackBeat go to the soundtrack's position on each call, through CurrentBeat and its AL_SEC_OFFSET query. Two readers in the same frame can therefore land on different rows. Because time comes only from the music, the capture session pauses the source and then sets the OpenAL offset in its per-frame clock routine before each frame. I could simply cache CurrentBeat's result once per frame. But that still ties time to OpenAL, and the capture tool needs to supply its own stepped seconds. So SyncContext gets a non-owned clock pointer, an IFrameClock, plus a frameSeconds field. ReadFrameClock, called once at the start of every frame, stores the clock's reading in frameSeconds, and CurrentRow and SoundtrackBeat turn that into beats using the soundtrack's tempo. The soundtrack pointer stays because it carries the tempo.

On edge cases: with no clock the reading is -1 second, the same as an unreadable source, so the row is negative rather than 0. With no soundtrack there is no tempo, and the row and beat stay at 0. Soundtrack needs a PlaybackSeconds accessor so that a SoundtrackClock can follow the music for the player. The player's loop must call ReadFrameClock at the start of each frame, and the capture session sets sync.clock to its own clock. The OpenAL test should check that the row holds until the next ReadFrameClock, and that it then reads 336 at 10 seconds and 126 bpm.